The logic that splits the coming days into per-month ranges lives only in the schedules code. The ticker views need the same month ranges, and a second copy would drift. Both places should share one definition and produce the same results.

Today comingScheduleMonths builds a list of ComingMonth records: year, month, firstDay and lastDay. It starts at today and ends at today plus kComingDays, capped at 31 December of kLastYear. It returns nothing if today is invalid or later than that end. The first month starts on today's day. The final month ends on the last date's day, and every other month uses 40 as an "until month end" lastDay. I want the views/ticker side to own this as a month-span type and a monthSpans helper. ComingMonth becomes an alias, so existing callers and the defaulted equality still compile unchanged.

I am not adding a second struct with a conversion, because the fields are identical and an alias is cheaper. The risk is the kLastYear cap. The shared helper takes only today and a day count, so I need to check whether it honours the schedule table's last day. If it does not, the cap must be applied here, or the comment on comingScheduleMonths becomes false.

Tests should pin down:
- an invalid date;
- a range crossing a year boundary;
- a range that hits the kLastYear end;
- the first and final partial months;
- the 40 sentinel for whole months.